FileStream opens and reads files straight through POSIX calls: open, fstat, pread and close. Because of that, the data library cannot build or run on systems that lack them, and every other file-handling piece probably carries its own copy of the same platform logic. The stream should behave the same on every supported system. It should still read bytes unchanged, accept file names in any script, refuse directories and missing files with a clear message naming the path and the reason, and report its size. The test helpers should also stop depending on POSIX-only temporary-folder calls.

Today FileStream's constructor calls ::open with O_CLOEXEC and retries on EINTR. It then calls fstat, rejects anything that is not a regular file (reporting EISDIR for a directory and EINVAL otherwise), and caches st_size. Read loops over pread at position_, retries on EINTR, stops at zero bytes, and refuses positions past INT64_MAX. The destructor closes the descriptor. All of this is POSIX, so it ties the class to one family of systems.

Rather than wrapping these calls in #ifdefs inside the data layer, I'll hold a platform::ReadOnlyFile member. That class owns the per-system details: opening, checking that the target is a file, the size, positional reads, and an error string. FileStream then only turns failures into StreamError. The constructor throws "cannot open '<path>': " followed by file_.Error() when IsOpen() is false. Read calls ReadAt(position_, buffer, count), throws "cannot read ..." on a negative result, and otherwise advances position_ by the number of bytes ReadAt returned. Size() forwards to file_.Size(). The destructor, fd_ and size_ go away, and the fcntl, stat and unistd includes go with them. One behaviour moves: whether ReadAt fills short reads, handles interruptions, and treats huge offsets as a read of zero is now the backend's job, so I need to check that it keeps those guarantees. The header comment still promises that non-regular files are rejected, and that rests on ReadOnlyFile too.

A contract test over the file backend should pin down a few things. Bytes such as CR/LF, 0x1A, NUL and 0xFF come back unchanged. Non-ASCII names work. A read at the end returns the exact tail. A read past the end returns 0. A missing path and a directory both fail to open with a non-empty error. TempDir must also stop using mkdtemp. Instead it tries random names with std::filesystem::create_directory, which returns false for a folder that already exists, and gives up after 100 attempts.